The sale-state tests build their stored data by hand. One test fills in a customer record field by field and saves it by name. Another has a private helper that reads the invoice count and appends a one-line sale with the price and total filled in. Other register test files repeat the same kind of setup, such as a temp directory, prompt doubles and re-reading the stored record. This duplication makes the tests long and easy to get out of step. I want stored customers and sales to be set up in one short call per record, so each test only states the data it needs.

At the moment SaleStateTest has its own store(item, qty) helper. It reads the invoice count with ReadInvoiceCount, fills an InvoiceRecord with the item number and quantity in slot 0, sets price to 2 and total to 2 * qty, and appends it with AppendInvoice at `now`. The customer test builds a CustomerRecord by hand, setting name, city, price level and tax zone, and asserts that SaveCustomerByName did not return NotSaved. The same steps probably show up in other test files, and the sale screen start-up test repeats fixture plumbing in the same way.

I plan to move these into shared test helpers so they are not written per fixture. storeCustomer(local, name, city, priceLevel, taxZone) covers the customer case. storeSale(local, SaleSpec()...) uses a small builder, so a test names only the fields it cares about. A positional helper like the old store() hides meaning: its 2 is both the price and a factor in the total. With the builder, each test states the total outright. The old calls store("A1", 2) and store("A1", 1) therefore become item "A1" with total 4 and qty 2, and item "A1" with total 2 and qty 1. Those values match the totals the old helper worked out.

One thing to check is the price. The old helper set price[0] to 2 explicitly. I need to confirm whether SaleSpec sets a price or leaves the default, and whether the editing and voiding tests depend on the line price. If they do, the spec has to set it. The append time is another check: the old helper passed the fixture's `now`, and the shared helper has to use a comparable timestamp, or the tests have to avoid depending on it. The shared helpers also need to keep the failure checks the old code had. The count read, the append and the customer save should still fail the test loudly rather than pass over a record that was never stored.

Other changes follow. CustomerFile.h is no longer needed in this file, and it picks up the shared header in its place. The sale screen start-up fixture becomes a RegisterFixture subclass that calls the base SetUp and TearDown. Its own stored() helper gives way to the fixture's reloaded(), which I expect to read the record back through a fresh CLocalFile as before.

The assertions in the edited tests should stay exactly as they are. Editing still begins with NewSaleShown, voiding still reports NewSaleShown, and looking up "Trade" still finds the customer and applies price level 2. If those pass unchanged, the helpers store the same data the inline code did.